The OnJobSuspended hook fires only when a job's program gets stopped by a signal. Callers never learn when the program resumes, so any state they set when it stopped stays set. The hook should also report resumption, so a caller can follow both the stop and the later continue.

The comment on OnJobSuspended says it is told once, when the program is stopped by signal N. In RunRedirected the wait loop already tracks whether StoppedBy() changed. When it changes, the loop calls the hook, but only if the new value is non-zero. A move from stopped back to running therefore updates suspendedBy silently. The simplest fix that fits the existing tracking is to drop the non-zero guard and use 0 to mean "going on again". I prefer that over adding a second hook, since the loop already detects every change. I rewrite the comment to say the hook is told when stopped and with 0 when it continues. It also still says that stopping still ends the job.

Existing callers now receive 0, so each one needs a look. RunJobFile's lambda must ignore signal 0. It should still record only the first stopping signal and write its message once. A test should check that stop then continue yields the signal and then 0, and that RunJobFile reports only once.